The print watcher can act on a different file from the one it judged finished. If the guest starts a new print, or something else appears under the print file name, after a finished job is found, that new file can be converted and then deleted. The same happens if the guest prints again while the PDF viewer is open. A job finished right as the emulator exits is also never printed. Only the file that was found complete should be converted and removed, and any newer job should be left for a later look. The check that runs at every tick should also do as little work as possible.

Today `look_for_job` opens the print file and checks it against `watch.kept_file`. It calls fstat only when something is kept. It then hands the descriptor to `last_byte`, which runs its own fstat, seeks to one byte before the end and reads that byte. If the byte is 4 it reads the config file and hands the job on. The identity of the file it judged complete is not kept. `process_job` runs on a later tick and calls `identify` on the path again, so it simply trusts whatever sits under that name at that moment. It converts that file, opens xreader and waits for it, then runs `rm` on the path. Only after that does it compare what is left with what it started with.

That is the cause. Between the look and the processing, the guest may begin a new job that has no final byte yet, or a FIFO may take the file's place. Either one would reach the converter. xreader can stay open a long time, and if the guest prints again meanwhile, the `rm` deletes a job nobody has seen. The fix is to remember the identity at the moment the file is judged complete. I store it in a new `job_file` field of the watch record, which the job claim already guards. In `process_job` I compare against it twice: before converting, and again after the viewer closes, before deleting. In both cases a mismatch gets a message and a return without deleting, and the next tick looks at the new file afresh. The existing check after `rm` stays, now against `job_file`.

`look_for_job` runs at every tick for as long as the emulator runs, so I want one fstat whose result feeds both the kept-file check and the stored identity. `last_byte` then takes that stat instead of making its own. It rejects a file that is not regular or has `st_size` below 1. It reads the byte with `pread` at `st_size - 1` and retries on EINTR, because ticks are installed without SA_RESTART. This drops the seek, and it also means the byte read belongs to the same file whose identity I record. If fstat fails the value is -1 and the job stays idle. The two "Found" lines become one `say`, written after the close.

A finished job can still be missed at shutdown. Once the emulator has ended and the tick is stopped, a job already marked READY, or a file that has only just become complete, would be dropped. I add `print_watch_last_look` for this. It runs one tick, and if that tick left the state at JOB_READY it runs a second so the job is actually processed. Its caller in the launcher still needs to be wired up. Elsewhere the launcher now holds JOB_BUSY until the emulator is running. I update the comment above `print_watch_tick` to say the launcher holds the claim until then and stays out of the watch record afterwards.

Edge cases: an empty file, a directory or a FIFO under the print file name all give -1 and never become a job. A file that vanishes before processing returns quietly, as before. A file deleted by `rm` but replaced right afterwards does not match `job_file`, so it is not marked as kept. The header needs `<sys/stat.h>` for the new `last_byte` signature.

Tests should cover these cases. Swap the print file for a fresh one between the look and `process_job`: nothing is converted or deleted, and the next look picks up the new file. Replace the file while the viewer is open: it survives. `last_byte` gives -1 for an empty file and for a FIFO, and gives the final byte of a regular file. A file completed just before the emulator exits is printed by the last look.